Binding parameters to a prepared statement is slow on large imports. Each bind converts every text parameter into a newly allocated UTF-8 copy and formats every date through Qt's general date formatter. An import binds many texts and, on most rows, a date, so this per-row work adds up. Binding should cost no allocation in the common case of plain ASCII texts and ordinary dates. Stored values must stay the same: accented and non-BMP texts, empty strings stored as text rather than Null, dates of any year, and date-times.

Right now `Statement::bind` clears and reserves a `QVector<QByteArray>` of kept texts. For every text parameter, `bindText` calls `toUtf8()`, appends the result, and binds it with `SQLITE_STATIC`, so SQLite reads our bytes without copying them until the next bind. That makes at least one heap allocation per text per row. Dates are worse: `date.toString(DateFormat)` builds a QString through the general formatter, and then that string is converted to UTF-8 as well. On an import, which binds a date on most rows, this shows up.

My plan is to give the kept texts their own small class in the header, replacing the bare vector in `Statement`. It holds one reusable byte buffer for ASCII texts and a fallback vector for everything else. Before binding, I add up the room the parameters could need: the length of each QString and 10 for each QDate. I grow the buffer once to that size and reset the used count. Growing happens only here, before anything is bound, because every view handed to SQLite points into the buffer and must not move while the statement holds it. During binding, `keep` copies characters straight into the free space while they are below 0x80. If the whole string is ASCII, it advances `used_` and returns a view of those bytes. Otherwise it leaves `used_` alone, so the partly written bytes are simply overwritten later, and it falls back to `toUtf8()` into the others vector. Since a QString's length in UTF-16 units equals its byte length when it is ASCII, the precomputed room is exact for that case.

For dates, I write "yyyy-MM-dd" by hand, but only for years 1000 through 9999. Other years go through the old formatter via `keep`, so dates like year 999 or 12000 come out exactly as Qt formats them. Date-times still use the general formatter. I leave them and the `canConvert<QString>` default case out of the room count, so they usually land in the fallback vector. That is acceptable because they are not the hot path. For the QString case, I can read the string in place through the variant's data instead of calling `toString()`.

An empty QString gives an empty view whose data pointer may be null. `sqlite3_bind_text64` with a null pointer binds NULL, and that would turn empty texts into Nulls. So the binding helper passes "" when the data pointer is null.

In the error path, after `sqlite3_clear_bindings`, I call `startBinding(0)`. It drops the fallback texts and resets the used count but keeps the buffer's capacity. Nothing stays bound to the buffer, so that is fine. The header needs `<QDate>` for the new declaration.

A test should run several rows through one prepared insert and check that each stored value comes back as given. The rows should mix a long accented text followed by shorter ones, so a stale buffer would show, plus an empty QString, a non-BMP character, plain ASCII, and dates in years 2011, 999 and 12000, with a date-time at the end. It should also check `typeof` so that empty text is pinned as "text" rather than null.